The map helpers can say whether cells are empty, but nothing says whether every cell of a map holds values a stage file can actually store. Callers and tests need that one check over a whole map, so that nothing unsavable slips through.

Today the helpers next to `AllEmpty` work on raw bytes: `AllZero` checks a byte span, `AllEmpty` reinterprets the cells from `first` on as bytes, and `ReachableCells` bounds what a file of a given size can fill. None of these says anything about value ranges. That is a per-layer question, and the per-layer predicates already exist: `IsStorableMainTile`, `IsStorableActorCode`, `IsStorableLiftCode` and `IsStorableWater`. So a byte trick like the one `AllEmpty` uses is the wrong tool here. I'll walk the cells with `std::all_of` and require all four predicates to hold on each cell's `mainTile`, `actorCode`, `liftCode` and `water`. Keeping the layer rules in those predicates means the new check cannot drift from them.

An empty span gives true, which fits "every cell". The header needs a declaration beside `AllEmpty`, with a short comment. This file probably also needs `<algorithm>` if it doesn't include it yet. Where the check gets called, for example after the drag path that now reopens edits, still needs a look. A test should show that one bad layer in one cell fails the check, and that a fresh map passes.